Fuzz targets each keep their own copy of the "make a temporary scratch folder once per process and delete it at exit" logic, written in different ways. They should all share one implementation, so folder naming and cleanup behave the same everywhere and fixes happen in one place.

This header defines a Scratch struct and a ScratchFolder(tag) accessor. It makes "/tmp/fuzz<tag>-XXXXXX" with mkdtemp, falls back to a fixed "/tmp/fuzz<tag>" path if mkdtemp fails, and calls remove_all in the destructor. It keeps one instance in a function-local static. The zip-directory target has a second version built on Fs().CreateTempDirectory with its own struct. Two mechanisms give different names and different failure behaviour. I'll move ScratchFolder into a shared fuzz/ScratchFolder.h, include it here and in the zip target, and have that target call ScratchFolder("zipdir") to build its "a.zip" path.

One subtlety: the static sits inside an inline function, so it is created once per process no matter which tag comes first. A later call with a different tag gets the first folder back. That is fine while each target uses a single tag, but it is worth keeping in mind. WriteArchive still depends on ScratchFolder through the include. Any other targets with their own scratch code probably need a look. A test should check that the folder exists after the first call, that repeated calls return the same path, and that it is gone after exit.